The uninstall file name and INF prefix get checked only against the characters Windows refuses in file names. Both are written unquoted into INF copy lists, so the current check still lets through a semicolon, comma, equals sign, brackets, percent sign, a space at either end, or non-ASCII text, and each of these silently breaks the generated INF. Names placed in quoted INF strings can also contain Ctrl+Z, and setupapi stops reading the file at that byte. A VID or PID typed as "0x3E7A" gets only the generic "invalid hexadecimal" message. Both the wizard and --batch should refuse these inputs with messages that name the offending character.

Today the names page validates the uninstall file name and INF prefix with IsWindowsFileName, which refuses control bytes and \ / : * ? " < > |. The long name and device names go through IsInfQuotedText, which only looks for a double quote. The VID/PID page uses IsHexNumber, so "0x1" fails with kInvalidHexText. What these rules miss is how an INF line is read. Unquoted, ; starts a comment, , and = end a field, [ ] mark a section, % marks a string key, and spaces at the edges of a field are dropped. Bytes beyond ASCII are read in the Windows code page. Inside quotes the only new hazard is Ctrl+Z, where setupapi stops reading even mid-string.

A yes/no rule is not enough for the file names, because the message should name the first character that fails. So I am declaring InfFileNameProblem, which returns an optional string: nothing when the text is fine, otherwise the message. It checks edge spaces first and reports them with a separate sentence. Then it walks the text character by character with the UTF-8 helpers. A character that does not decode, or is above 0x7F, gets kFileNameAsciiText. A control character, DEL, or one of the listed punctuation marks gets kInvalidFileNameText, whose listed characters now include ; , = [ ] %. Either way the message ends with "; found" plus a description of the character. Because messages are now composed at runtime, FieldProblem needs to carry an owned std::string instead of a string_view, and the callers wrap the constants accordingly. IsWindowsFileName stays declared, but the names page no longer calls it, so its other callers still need a look.

For the 0x case I am adding HasHexPrefix and kHexPrefixText. The VID/PID page checks the prefix before IsHexNumber, so "0x1" and "0X3E7A" get the specific advice. HasNoEndOfFileMark with kEndOfFileInNameText runs after the quote check for the long name and the device names. I am keeping it separate from IsInfQuotedText so that each message stays accurate.

The batch tests should pin the exact lines. "--pid 0x1" and "--vid 0X3E7A" should produce the prefix message. A Ctrl+Z in a device name should produce the end-of-file message. File-name cases should cover a leading space, a semicolon, and a non-ASCII character, and in each case the output folder should still be empty.